Every stream that needs Nemotron multilingual ASR today has to load the whole variant folder by itself: every model, the tokenizer and the configuration. Several concurrent streams of the same variant therefore pay the load cost several times and hold several copies of the same models. The manager should be able to start from a set of models loaded once and shared by any number of streams, while each stream keeps its own state. It should also offer a simple way to fetch a variant into the model cache, preload it, and look up which repository folder a language code uses.

Today the manager becomes ready through `loadModels(directory)`. It loads each model from disk into `models_` and then calls `readBatchWidth()`. That function opens the input description of `jointNoEncProjBatched`, looks for `encoder_proj`, and, if dimension 1 of that input's shape is at least 1, stores it as `jointNoEncProjBatchedK` and logs the smart-spec K. Every manager runs this alone, so N streams of one variant mean N loads. The preloader type in the header describes a set that is loaded once, holds the models, tokenizer, configuration and an "encoder is stateful" flag, and can be handed to many streams. What is missing is a way for a manager to adopt such a set.

The plan is a `loadFromShared` that takes the set under `mutex_`. It copies the configuration, sets the last token to the blank and the prompt to the default, and builds this stream's own two mel extractors. It then adopts the models, resets state, and rebuilds the prediction options and reusable inputs. The read-only models and the tokenizer are shared by pointer. Anything that changes per step stays per stream: caches, recurrent state, mel front ends, options and step inputs. Nothing is warmed up here. Warming up once per shared set is probably the preloader's job, and that still needs a look.

I assign every model field straight from the set, nulls included, in one `adoptModels` helper. A model from an earlier `loadModels` call must not survive and quietly affect the choice of decoding path. The encoder state belongs with its encoder. It is made from the shared encoder only when the set says the encoder is stateful and `statefulModelsSupported()` holds; in every other case it is null, so no stale state from an earlier encoder lingers. `resetStatesLocked` runs after adoption. The header says it throws only what resetting the state throws, and because the options and step inputs are rebuilt after it, a throw leaves them as they were.

The batch width is needed on both paths. I could call `readBatchWidth` from the shared path, but it reads the member field and logs, and logging K for every stream would be noise. So I pull the shape inspection out into a free `batchWidthOf` that takes any model pointer and returns an optional. `readBatchWidth` keeps its behaviour and its log line on top of it. The shared path uses `value_or` on the current K, so K keeps its old value when the set has no batched joint or the shape is unusable. That is harmless when the set has no batched joint, because the batched model pointer is then null. The checks stay the same as before: null model, no `encoder_proj` input, no multi-array constraint, fewer than two dimensions, or a dimension-1 value below 1 all give no width.

The download and preload helpers are static wrappers: `preloadShared` calls the preloader, `languageDirectory` and `downloadVariant` call the variant downloader, and `downloadAndPreloadShared` chains the download and the preload, so the first failure is thrown. They give callers one entry point on the manager instead of several headers. The header needs the declarations, the variant-request and shared-models includes, and the private `adoptModels`. The source file needs the preloader and downloader includes.

Tests should check the following. Two managers loaded from one set hold the same encoder, decoder and joint pointers but distinct encoder states. A stateless encoder, or a platform without stateful support, gives a null encoder state. Models the set lacks end up null even after an earlier `loadModels`. K comes from the `encoder_proj` shape when it is valid and is left unchanged when it is not. `readBatchWidth` still sets K and logs as before. After loading, the last token is the blank and the prompt is the configured default.